Opening a table cursor with an index order reads every row id up front. On a large table, for example a million-row journal, open is slow and uses a lot of memory before the first row can be shown. The cursor should read only the first rows at open and the rest as it moves forward. For the user this must look exactly like reading everything at once: the same order, including ties and NULL keys, with working key searches, refresh, record counts, posting and deleting. Callers also need a way to choose how many rows to read at open, or to read them all at open.

Today `reload` runs a single SELECT of rowid with the cursor's WHERE and ORDER BY and pushes every id into `rows`. `TDataSet` navigation then relies on `rowCount()` for its bounds. `setCurrent` clamps to `n - 1`, `next` checks `p + 1 >= n`, and `isEmpty`, `dbValueAt` and `valueAt` compare against `rowCount()`. All of these assume the list is complete, so memory and open time grow with the size of the table.

I plan to read in pieces, but only when the index is plain ascending columns with no DESC and no collation. Then the last id read, together with its key, is a keyset cursor: the next piece is the rows whose tuple (key columns, rowid) is greater than the last one, LIMIT n. Row values compare in SQLite's column order, which matches an ORDER BY of the key plus rowid. NULL keys break tuple comparison, so when the last key holds a NULL I fall back to the existing `afterRow` helper. Descending or collated orders keep the full read. Rewriting those comparisons is more risk than I need. Reading with OFFSET would be simpler, but it rescans from the start and shifts whenever another connection inserts rows.

The base class has to stop asking how many rows there are. It should ask whether row `pos` exists, through a new virtual `rowExistsAt` that TTable overrides to load more until the position is reached or the data runs out. `recordCount`, `last`, `positionOfRowId` and key lookups must probably force the rest to load. Rows posted by this cursor beyond the loaded part have to be placed once their range arrives, not appended at the end. A `findKey` can land on a row not loaded yet, so `next` from there must continue in order. Refresh has to keep the position. The old fallback in `next`, which went through `positionOfRowId` for a row found outside the list, now simply means eof, because the row is outside the cursor's conditions.

`setRowsPerFetch(n)` sets the size of the first read. 0 means read everything at open, and negative values are treated as 0. The benchmark should compare both modes and report medians.

The tests use a chunk size of 2 and check the following. Full iteration returns 9 rows. `findKey("70")` past the loaded rows followed by `next` gives 80 at recNo 8, and refresh keeps 80. After reopening, the cursor posts 75 and 05, another connection inserts 85, and 50 is deleted, which lands on 60. The final list is exactly 05 through 90 without 50, count 11, and last then prior gives 85. A second test uses a table full of duplicate and NULL keys and compares rowid order for chunk sizes 1, 2 and 3 against reading all at once. This catches tie-breaking by rowid across piece boundaries and the NULL path.